When a project's current revision is unusable and the user accepts recovery from the previous one, a failing recovery can leave a "recovery-" folder in the project, and accepting again after the failure does not behave cleanly. Each failed attempt should report the same clear error, ask again, and leave the project folder exactly as it was.

Recovery appears to set up a "recovery-" folder and copy into it before it finds the problem. The store-level overflow case used to expect one such folder to remain, so leftovers were accepted behaviour. A current.json that is a folder, a FIFO or a symlink is probably only rejected partway through, after that folder exists. The user sees an error, is asked again, accepts, and a second folder may be created or the first one may get in the way. I want the checks that can fail to run before anything is written, or any partial folder to be removed on every error path. That is simpler to reason about than letting a later attempt clean up after an earlier one.

The store tests cover the folder, FIFO and symlink cases. At the open_project level, I replace current.json with a directory and accept twice. Each attempt must return "File escapes its project or is not a regular file.", two dialogs must be shown, the tree bytes must be unchanged, and no entry under the project folder may start with "recovery-".